When a source file has no known duration, the conversion queue cannot show useful progress for it. Its percentage and time-left estimate come from a total duration of zero or less, so the row gives the user nothing to go on while the file converts. A source of unknown length should still show a meaningful percentage and time remaining, based on how much of the input has been read.

FFmpegTasksProgress turns each progress report into the row's Percent by passing CurrentDuration and TotalDuration to PercentFor. It also feeds the same pair to estimate_.Progress, which gives TaskRemainingMs. A source without a duration reports TotalDuration of zero or less, so both the percentage and the time-left estimate have nothing sensible to work from. The FFmpeg reporting side now fills in InputBytesRead from the input's current position and InputSize from avio_size, with -1 when the size is unknown. That lets me switch to bytes when TotalDuration <= 0 and InputSize > 0.

I choose done and total once and pass the same pair to both PercentFor and the estimator. That way the remaining time follows the byte rate and the two numbers cannot disagree. The alternative is to patch only the percentage, which would leave the estimate still built on durations. I keep durations whenever they are positive. When neither duration nor size is known, the behaviour stays as it is today. A test should check three cases. Bytes are used only when the duration is non-positive and the size is positive. Durations are still used when both are present. An unknown size (-1) does not divide by it.